An elevated run writes the log file, but the log is opened by its plain name. If a link has been planted under that name, the run follows it, both when it reads the tail of the previous log and when it writes the new one. Programs the run starts could also end up holding the log's handle. The log should only ever be a plain file at its own path. Separately, the log header should say up front whether update sites are verified, and with which key, because that is the first thing anyone needs when reviewing what a run installed.

Right now OpenLog keeps the tail of the previous log by reading it with fopen in "rt" mode, then recreates the log with fopen in "wt" mode. If that fails, it retries with the path's last character replaced by each digit from '0' to '9'. Both fopen calls resolve whatever sits at the path, links included. Since the run may be elevated, whatever the log's name points to gets truncated and written, and whatever it points to gets read back into the new log. Before the header, the only handle handling is a comment about programs started with inherited handles, and the rest of that code still needs a look.

For writing, I want to stay with the FILE* API, because the rest of the file uses fprintf, fputs and fflush on it, and keeping that saves rewriting every writer. So I will open the native handle through CreatePlainFile from common/plain_file.h, using GENERIC_WRITE, read and write sharing, and null security attributes. I expect that call to refuse a link and to create or truncate the file, but I should confirm how it behaves. I then wrap the handle with _open_osfhandle using _O_TEXT | _O_WRONLY, and with _fdopen using "wt", so text-mode translation matches the old fopen call. Null security attributes also keep the handle from being inherited. Cleanup has to be exact: if _open_osfhandle fails I still own the HANDLE and must CloseHandle it, but once _fdopen is reached the descriptor owns it, so a failed _fdopen calls _close on the descriptor. The digit fallback loop stays the same and simply calls the new opener, so a refused link falls through to the numbered names.

For reading the old tail, I will gate the existing fopen behind IsPlainFile on the wide path. A link is then neither read nor copied forward. There is a small window between the check and the open, but the write side is the part that matters, and that goes through the plain-file open.

For the header, I add one line before the closing row of stars, built from ReadUpdateKey. That function needs to return a fingerprint string as well, the SHA-256 of the key's DER form, and I still need to check where it now lives. The kLoaded case prints the fingerprint. The kUnusable case converts the problem text to ANSI through a 512-byte buffer and says that update sites are refused. kNone breaks out of the switch to the "not verified (no UpdateKey)" line, which also keeps the compiler satisfied about a return on every path. Each line starts with ';' and ends with a newline, like the rest of the header.

Tests should check that a link under the log's name is neither truncated nor read, and that the log then lands at a digit-suffixed name. They should also check that the header carries the fingerprint the key tests expect, and that an absent key or an unusable key each produces its own line.